Each view is built against the main window itself and carries its own copy of the poll read loop, including the comm-error, stopped-loop and garbled-read handling. Views should depend only on what they use. On the Set-Up view, an edit in progress should be dropped when the form closes or when New, Open or Upload replaces the data, so it never reaches the new data.

Today frmSetup holds a frmMDIMain reference. PollPassStart fills m_passSteps with field indices from m_firstPolled to m_lastPolled, with a SwitchStep sentinel of -1 after field 0. PollStep reads through m_host.link(), bails out on CommError or a stopped loop, skips garbled reads, and then shows the value or the switch. frmMain repeats almost the same checks. I want each view to return a list of poll items, each an address plus a callback for the text read. The base class then does the reading and the error handling once, and the sentinel goes away. frmMain keeps its special case through an optional hook that runs when a read fails, so its last speed stands. frmSetup used to check CommError before reading, and I still need to look at whether the shared loop does the same.

A partial edit also outlives data replacement today. In FormUnload and DataReplaced I abandon edits. Offline I rerun MemoryPass. Online I show each committed value, or "-" when none has been read yet.

Tests should pin down:
- the poll order: field 0, then the switch, then fields 1 to 4
- that a garbled read leaves the display unchanged
- that an edit is discarded after Open

OtherView in the tests has to move to the new interface.